Windows and dialogs that read the open database do not say which database they use. The scale version dialog, the list editors such as the department editor, and every child form opened through the child-form registry reach for a global session held by the main window. That makes them depend on a single application-wide main window. It also keeps tests from telling them which database to work on. I want each of these windows to be handed the database it works on when it is created, and the tests and benchmarks should keep passing with the session passed in explicitly.

Right now the scale version dialog takes only its owner widget. When it fills the address box with the scale list, it probably takes that list from the global main-window session accessor. The same holds for the child-form openers: `OpenChildForm(form)` and the factories registered through `RegisterChildForm` take no arguments. The editors behind them, such as `DepartmentEditor`, call `MainWindowSession()` directly, for example in `OnUnload` when they reload the department list. The test helpers open the test database the same way, through `OpenDatabase(MainWindowSession(), false)`.

The cause is that there is a hidden global. A window is built without being told which database it belongs to, and it later asks for "the" main window's session. In the tests there is a real `main` object with its own `DbSession()`. The dialogs still go around it, so whether they see the right data depends on that global pointing at the same window. I would rather make the dependency visible in the constructor.

There are other ways to do this. I could keep the global and have the tests set it. I could also let the dialog look up its owner and cast it to `MainWindow`. Both keep the coupling and break when there is no owner or when the owner is something else. Passing the session in works the same way in production, in tests and in benchmarks. So `NetworkVersionDialog` gains a `const Session&` as its first parameter, because it only reads the scale list, and it stores that reference as a member. `ListEditor` gains a mutable `Session&` and a `DbSession()` accessor, because editors write. `DepartmentEditor` forwards the session and drops its include of the child-windows header, which it no longer needs. `OpenChildForm` takes the session first, and the factory lambdas receive `Session&`, so for example `SendAllProcessWindow` is built with the session and its options.

Storing a reference raises a lifetime question. The editor comment says it works on the main window's session for as long as it lives. That holds because the main window owns both the session and its child windows. The version dialog is also short-lived and owned by the main window. The "closing the dialog mid-run" test covers the dialog being destroyed while a link is still active, so destruction must not touch anything beyond the stored reference. There is a second edge case. A test opens another form and, last, closes the database, after which it stays closed, so the session object must outlive a closed database, not just an open one. The session is a long-lived object that can be opened and closed, not a per-database handle, so the reference stays valid.

Beyond the header and the editors, every caller has to change. That means each `NetworkVersionDialog` construction in the version tests and in the window-lifecycle fixture. It also means the `OpenChild`/`OpenEditor`/`OpenImportWindow` helpers in the serial, network, import and speed-key fixtures, the area-filling check, the marks test, and the grid fixture's registered factory. The receive, key-layout and send-all benchmarks need the same update. `OpenTestDatabase` should use `ShownMainWindow()->DbSession()`. Any other registered forms and their constructors still need a look so that every factory matches the new signature.

For tests, the existing version tests already pin the behaviour down: the window title, the tooltip, the empty address box, the "Port is not a number 1-9999" message and "Transmission is completed." They should pass unchanged with `main->DbSession()` passed in. Most importantly, the address box must still list the scales added through `AddScale`, because that shows the dialog reads the session it was given. The department editor's unload should still refresh the department list on that same session.